The patient folder page's header, selection bar, progress card, shimmer rows and empty state all have folder-specific wording, icons and styling built into them. Because of that, another details page, such as a file list, cannot reuse them. The task is to let each page supply its own kit style, subtitle, action button icon and label, deselect label, and empty-state text. That way a second page can share these widgets while the folder page looks exactly as it does today.

Right now FolderPageHeader builds everything itself. It fetches KitStyle::folders(), hard-codes the "Patient Folder" subtitle, and creates a ModernButton with the create_new_folder icon and the "New Folder" label, stored as m_newFolder. Only the back button and the name label are generic. To reuse the header on another page, I'll pass the style, the kind text, the action icon and the action label into the constructor. The button becomes a neutral m_action, reached through actionButton() instead of newFolderButton(). I considered subclassing the header or adding setters after construction. Constructor arguments are simpler because these values never change for the lifetime of a page. The local QLabel also has to be renamed to kindLabel because C++ does not allow redeclaring the new kind parameter in the constructor's outermost block.

Several other places need updating. The folder page constructs the header with exactly the values the header used to hard-code, and it connects actionButton() to _createFolder. The sibling widgets get the same treatment: FolderSelectionBar takes a style, an optional delete button and the deselect label; FolderEmptyState gets its content set through setContent; DownloadProgressCard takes its bar colours; FolderShimmerRows takes its geometry. Any other callers of newFolderButton() probably still need a look. A test should check that the kind label shows the text that was passed in, and that actionButton() carries the given label and emits clicked. It should also confirm the folder page still shows "Patient Folder" and "New Folder".